Every dialog (track properties, settings, FreeDB fetch and search, about box, fragment list, file-drop dialogs) repeats the same code to centre itself over its owner the first time it is shown. Centring should behave the same everywhere while being written only once.

Today TrackDialog, like the other dialogs, derives from QDialog and overrides showEvent. It calls QDialog::showEvent, then uses a private centred_ flag so that CenterDialog(this) runs only on the first show, and later shows leave the dialog where the user moved it. The same six lines and the same flag are copied into SettingsDialog, FetchDialog, SearchDialog, AboutBox, FileDropDialog and FragmentDialog. I want one CentredDialog base in DialogParts.h that holds the flag and the showEvent. For a dialog that needs more on its first show, such as FragmentDialog, it offers a FirstShown hook that a subclass can override. This is cleaner than a free helper each dialog would still have to call from its own override.

For TrackDialog, the class now derives from CentredDialog and its constructor passes parent through. The showEvent override and centred_ go away. TrackDialog::accept still calls QDialog::accept, which is fine because CentredDialog probably derives from QDialog. The header now pulls in QDialog through DialogParts.h. An empty protected section is left behind, which does no harm. A test should check two things: the dialog is centred over its owner on the first show, and after it is moved, hiding and showing it again does not re-centre it.